When the service is asked to stop while a lens focus or zoom move is under way, the move keeps stepping until it finishes. A long move can hold up shutdown until the watchdog kills the process, with the coils still driven and the position unsaved. The lens driver should honour the service's stop, ending moves promptly and cleanly. Tests should be able to run it on a simulated I2C bus.

Right now HardwareFactory builds a real LensDrv from only the config and the state. That means LensDrv falls back to system_i2c_access() and its own defaults, and it never sees the factory's clock or the StopLatch. The factory already holds clock_ and latch_ for the other devices and promises that the latch's stop ends waits and keeps unbegun actions from beginning. The lens driver is the gap in that promise.

I'll give LensDrv the factory's clock_ and latch_.token(), so the waits between steps run on the shared clock and the stop cuts them short. move_component checks the token under the camera lock before a move begins, and again before each step. I'll also give the factory an i2c_access argument that defaults to system_i2c_access(), keeping existing callers unchanged, and pass it through to LensDrv. Nothing else exposes the boards to a simulated bus while the service runs in-process. The dry-run path keeps building MockLensDrv as before.

The test should run the service on a thread with the boards on a sim bus and start a long focus move. After requesting the stop, it should pin down that the move ends at its next step, with outputs released and the position saved.